The helpers in this file that open a restore target, make a range of it read as zeros, and read a chunk with holes as zeros (`OpenTarget`, `ReadChunk`) are private to this file. Other code needs the same behaviour and should reuse these helpers rather than copy them, so they stay consistent.

Today one anonymous namespace wraps everything from the range-zeroing helper through `OpenTarget`, `StoredPieces` and `ReadChunk`, so none of them can be linked from another translation unit. Only `StoredPieces`, the generator of a stored disk's pieces, is a true implementation detail of the restore. The zeroing helper, `OpenTarget` and `ReadChunk` are general operations on a target or stored file that other code needs. Duplicating them elsewhere would let their handling of holes, device zeroing and sizing drift apart. So I will narrow the anonymous namespace to enclose just `StoredPieces`, and leave the other three at file scope with external linkage. Their bodies do not change.

Giving them external linkage means a header has to declare them with matching signatures. I also still need to check that no other translation unit defines a function with the same name and signature, since that would now clash at link time. A test from outside this file should call `ReadChunk` on a sparse file and pin down that a pure hole comes back zero-filled with `empty` set. It should also check that data is read back intact, and that `OpenTarget` followed by the zeroing helper leaves the range reading as zeros.